The names file is read as raw Windows-1252 bytes. Today's text editors often save it as UTF-8, sometimes with a byte order mark. Then names with umlauts arrive garbled, and a mark ends up in the title line. A names file saved as UTF-8 should read as the same names as the Windows-1252 original. Existing Windows-1252 files must keep loading unchanged.

ReadNamesFile passes the file bytes straight to SplitTextLines. Everything after that assumes Windows-1252, because the rest of the program works in that code page. A UTF-8 file therefore gives two bytes per umlaut, and a leading byte order mark lands in the Titel. The file carries no encoding tag, so I have to guess it from the bytes. I want a helper next to Utf8ToCp1252 that returns Windows-1252 bytes whatever the input was. If the file starts with EF BB BF, I drop the mark and convert the rest. If the bytes are well-formed UTF-8 with at least one multi-byte sequence, I convert them. Anything else stays as it is.

I require a multi-byte sequence so that pure ASCII is left alone. The check is strict: it rejects lead bytes 0x80–0xC1 and above 0xF4, and it requires every continuation byte to exist and match 10xxxxxx. Windows-1252 umlauts such as 0xFC followed by ASCII then fail at once. A truncated sequence at the end of the file must also fail rather than read past it. Tests should cover a BOM file, BOM-less UTF-8 umlauts, Windows-1252 umlauts, pure ASCII, and a trailing lone lead byte. The header comment of the names module needs updating too.